The service has no log of its own in its logs folder, so what happens at runtime is hard to trace. The service should keep a log in its configured logs directory, created once the settings are read. It has to stay usable while the rest of the service shuts down.

Right now ContextoServico holds the service name, the configured directory, the shared configurations and the pause and read flags. Nothing in it owns a logger. I want the logger to live in the same process-wide context, as a Global<TLogger> next to an atomic TLogDestination that starts at ldNone. That way code can check where logging goes without a lock. In the other file that exposes globals, I add LogServico and DestinoLog as references into ContextoDoProcesso(), the same way ConfigMqtt and the others are exposed.

Member order matters. C++ destroys members in reverse order of declaration. The comment says the logger is destroyed last, so every member declared after it can still log while it is torn down. I need to check that NomeServico and DirConfigurado, which come before it, don't need to log on teardown. The logger is only built once the settings give DirLogs, so until then DestinoLog stays at ldNone, and callers have to cope with the logger not existing yet. Creating the logger and updating DestinoLog still needs to be done wherever the settings are read. A test should check that DestinoLog starts at ldNone and that logging during shutdown does not touch a destroyed logger.